Every texture-loading helper builds a request and then separately resets its maximum size to zero by hand. That repetition is easy to forget in new load paths and hides what the request's defaults really are. Loading should rely on one well-defined default for the size limit, with unchanged behaviour for plain, format-specific, bump and tiled loads.

Right now `load_texture_as`, `load_texture_file`, `load_bump_texture` and `load_texture_tiles` each default-construct a `texture_request` and then immediately assign `max_size = 0` before setting format, colour key or levels. The value carries meaning, since zero probably means "no cap". Setting it at every call site suggests the struct's own default was not trusted. I want the request to carry that zero itself so the helpers only state what differs from the default. A shared factory function would also work, but it adds indirection for a single field. Before dropping the assignments I still need to confirm that `texture_request` really gives `max_size` a zero default. If it does not, that default has to be set there, or the field would be left indeterminate.

The tiled path passes the request through `with_device_limit`. That probably clamps against the device, so it should still start from the same zero. A test should pin down that default-request loads keep the full image and mip chain. For example, a 16×16 bitmap loaded with mipmaps should still yield 5 levels, and the single-level path should still yield 1.